When a batch import holds declaration tables and another station waits for a shared open of one of them, such as a print run, a report, or another import reading the register, the batch run does not notice. It keeps the tables until its time bound and may write several more declarations before letting go. Only an exclusive waiter gets the prompt hand-over. A station waiting for a shared open should also get the table after at most one more declaration, with that declaration committed. A regression test should pin this down for the import side.

Today a station waiting for a table marks it only on the exclusive path, where `WaitForExclusive` carries the table in `ExclusiveWaitRule::table_path`. The shared path goes through `store::WaitWhileLocked`, and through `OpenSharedBriefly` and `OpenRegister` on the declaration side. That path retries without ever touching the table's waiting mark. `HeldTables` in a batch run probably checks `OthersWaiting()` at each declaration boundary, so it never sees a shared waiter. It then keeps the tables until `max_yield_ms` or its own bound runs out, which can mean several declarations instead of one.

The fix belongs in the store's wait. `WaitWhileLocked` should take the path of the table waited for and hold the mark from the first refusal until it returns. That is better than teaching each caller to mark and unmark around its own loop, since it would be easy to leave one wait uncovered. Callers then only need a path. On the declaration side I am moving the path computation out of `OpenDeclarationTableWaiting` into `DeclarationTablePath`, so `OpenRegister` can pass table 9's file to `OpenSharedBriefly`. The new parameter defaults to empty, so callers with no table stay unmarked. A path that does not exist on disk, or an empty one, must also be waited for unmarked and must not fail. The import side's shared waiting open, `internal::OpenSharedWaiting`, probably needs to hand its table path down the same way; I still need to check that.

For this file I want a test that drives the whole hand-over. A run imports NEWA with `max_yield_ms` set to 200 and confirms it holds the table. I do this for tables 4 and 6. A second station has its own `OpenerContext`, terminal "02", and a `RecordingWaitObserver`. It calls `internal::OpenSharedWaiting` for that table. Each `on_poll` of its wait makes the run import the next prepared declaration, alternating between the two taxpayers so more than one journal could be open.

The assertions cover the promise precisely. Exactly one declaration is written while the station waits. The open succeeds and the area is populated. No declaration journal is left for either `kCpf` or `kCpfB`, which shows the run committed before letting the tables go instead of abandoning them mid-declaration. After the station closes its areas, the run must be able to take the tables again for `next.back()` and commit. This checks that yielding does not break the run's later holds.

There is one edge to watch. If the wait polls again after the run has finished its first declaration, `written` could exceed one. The test fails in that case, which is what I want. A flaky pass would hide the old behaviour of holding the tables until the time bound.